Several benchmark programs each carry their own private copy of a routine that prints SQLite's EXPLAIN QUERY PLAN output for the statements they measure. The copies have already drifted apart: they take different arguments, and one of them ignores a failed prepare. A run of any benchmark should report the plan of each measured statement the same way, under a readable name, and should show SQLite's error when the statement does not prepare. Fixing or changing this behaviour should mean touching it in one place only.

In this benchmark, `plano` takes a C-string name and a T-SQL text. It translates the text with `traduzido`, puts "EXPLAIN QUERY PLAN " in front of it, prepares it on `g_raw`, and prints column 3 of each row under the heading "plano de <nome>:". If the prepare fails, it prints `sqlite3_errmsg` instead. Other benchmarks have near-identical copies. One takes a QString name and SQL that is already translated, one calls `translate_tsql` itself, and one takes raw SQL, prints the SQL as its heading and never checks the prepare result. That drift is why I want one shared version.

I am putting it in the bench header as `bench::imprimir_plano(const QString&, const QByteArray&)`. It takes SQL already in SQLite's dialect and does no translation of its own. That fits every caller: three of them translate with their own function (`traduzido` here, `translate_tsql` with or without schema types elsewhere), and one passes raw SQLite text. A helper that translated internally could not serve all four. In this file each call becomes `traduzido(kX)` wrapped in a `QStringLiteral` name, and the calls stay in the same order around the romaneio percentage line.

The raw-SQL benchmark keeps its local name through a lambda. As a result its heading changes from the bare SQL to "plano de <sql>:", and it now prints the error on a failed prepare. The header needs `<QByteArray>`. Separately, `Relatorio::razao` will return whether it printed, so one caller can print its difference only when both timings exist.

A check would confirm three things in each benchmark: the plan still prints under its name, the same column 3 detail lines appear, and a bad statement prints SQLite's error and does not step a null statement.